Changing a password today accepts a blank new password. This includes one made only of spaces or stripped characters, and it is stored as "no password". The administrator's set-password path does the same. A password change should never leave a user without a password: removing a password belongs to the administrator's reset, which asks for confirmation. A blank new password should be refused with the message "新密码不能为空！", and the cursor should return to the new-password box.

In UserStore::changePassword the new password goes through loginText, is compared with the confirmation, and is then stored. An empty result passes straight through. The existing test even expects changePassword("bob", "its", "", "") to succeed and leave passwd empty. setPassword calls loginText(newPassword) inline when it calls storePassword, so a blank value reaches the database there too. Because loginText normalises the input, "   " or " ' " probably come out empty as well. That is why the check has to run on the normalised text, not on the raw argument. Both paths need the same refusal, so I'll put it in one helper that returns refused with the message and UserOutcome::Focus::NewPassword. In changePassword the check comes after the mismatch check, so a mismatch still reports the mismatch. In setPassword it comes before the user lookup, and I'll reuse the computed value for storePassword instead of normalising twice.

The dialog currently reacts only to focus on the old-password field. TfrmModifyPassword::modify needs to move focus to m_new when the outcome asks for NewPassword. The test should replace the old empty-password expectation. For "", "   " and " ' ", changePassword should refuse with the exact message and the NewPassword focus, and the stored hash should stay unchanged. setPassword with blanks should return the same message.